The waypoint list labels waypoints 0 through 7 as multiplayer start positions on every map, including single-player missions, where those numbers are ordinary waypoints. This misleads anyone editing a campaign map. The start-position meaning should appear only on multiplayer maps, while trigger and team references still show everywhere.

Right now WaypointRows builds each row's notes by starting from WaypointMeaning(number) for every set waypoint from 0 up to kAirdropWaypoint, and then appends each reference from WaypointReferences. So the start-position label for the low numbers shows up no matter what kind of map is open. The fix is to work out once, before the loop, whether the document is a multiplayer map using IsMultiplayerMap(doc). The meaning then applies only when the number is at or above kMultiplayerStarts or the map is multiplayer; otherwise the notes start empty. I keep the reference loop unchanged, so a low-numbered waypoint on a mission still lists its triggers and team types. I prefer gating the label here over making WaypointMeaning itself depend on the document, because that lookup is probably used elsewhere as a plain number-to-meaning map. The header comment on WaypointRow needs a note to match.

The test should set waypoint 0 on a mission and expect the row to read just "0  cell 200 (72,1)" with no label. It should then clear the team list, the trigger list and the waypoint that referenced them, so the map counts as multiplayer, and expect "multiplayer start 1" to appear.